The whole-school benchmarks only run on generated schools of the ordinary kind. Two shapes that matter in practice are not measured. The first is a school split into two six-hour shifts, where every block has to start at an odd hour. The second is the real schools kept under the bench schools folder. Because of this, a change that slows the search on these schools goes unnoticed. I want both measured. The real schools' deepest levels would otherwise search for minutes, so their runs need a bound that is the same on every machine, so their timings stay comparable.

The benchmark file currently builds schools with BuildGeneratedSchool and times a whole run through RunWholeSchool, which accepts an optional observer. It has no case for the two-shift layout and none that loads a school from disk. The generator now has BuildShiftSchool. It sets sixHourShifts in the plan options, and when that flag is on, FitSixHourWeek trims each class's lessons to a 30-hour week, dropping lessons from the end of the list but always keeping the guidance hour. So a shift benchmark only needs to build that school with seed 1, report the class count as a counter the way the generated case does, and run with no observer. A single argument of 24 classes is probably enough for this shape.

For the real schools, I set WorkFolder to a path under KALVODRIN_BENCH_SCHOOLS, which I expect the build to define, and load with LoadSchoolWithoutWriting so that benchmarking leaves the school files untouched. If loading fails, the benchmark skips with an error rather than timing an empty school. The School goes on the heap, probably because it is large. I would rather not use wall-clock time to bound the deep levels, because that differs between machines. Instead a StepLimitObserver skips each lesson attempt after 20000 search steps, the same effect as the skip key. The fingerprint test uses that same limit, so both stay in agreement. Each real school runs with Iterations(1) because one run is already long. I add both schools with BENCHMARK_CAPTURE, passing the folder name.

This needs the core/storage.h, scheduler/step_limit.h and filesystem includes. A test should pin down that the shift generator stays deterministic for a given seed, that no class goes past 30 hours, and that guidance is always kept.